The archive-reading fuzzer gives false failures on damaged archives. Today it checks that every file a search finds reads back exactly the size the search reported. A damaged archive can list two entries with the same name, though, and opening that name always reaches the first one. The second entry's reported size then need not match what is read, and the check fires on input that is valid behaviour. The fuzzer should check each read against the size of the entry that is actually opened, both directly and through the file layer, so it only reports real mismatches.

Right now each reader helper returns the byte count it read, or -1 when the open fails. The caller compares that count with info.Size from the find_first/find_next loop. That works only if a name found by search always leads back to the same entry when opened. It doesn't hold when a damaged table lists one name twice. The lookup takes the first match, so the second listing's size describes an entry the read never touches. The failure comes from the harness, not from the reader.

One fix would be to skip names the search has already seen. I'd rather not, because then the fuzzer stops exercising the reads of those files altogether. The better fix is to take the expected size from the same lookup the open uses. In the direct path, after dxa_open_entry succeeds, I call dxa_find_file with the same path and require it to succeed, since an entry that opened must be findable. Then I compare the total read against record.data_size. In the layered path there is no record to ask. The size the file layer itself claims is the natural reference: seek to the end with whence 2, take file_tell, and seek back to 0. Both seeks must return 0. The check is then that reading to the end yields exactly what tell reported. That holds the read loop and the layer's size to agreement without involving the search at all.

Since the helpers now do their own checking, they return void. A failed open just returns, which keeps the old "-1 is acceptable" behaviour. The two call sites shrink to plain calls. The header comment at the top of the file needs rewording. It should say the size checked is that of the entry the name opens, and explain why the searched size can differ.

One edge case: the search stays useful only as a source of names. In the layered case, a name that reaches a different entry is still consistent, because the seek, tell and read all go through the same handle. I assume dxa_find_file resolves names the same way dxa_open_entry does, taking the first match. That probably holds, but it should be confirmed, since the whole check rests on it. What the fuzzer should pin down is exactly that: every opened entry reads to the size of the record its name resolves to, and every layered file reads to the size its own handle reports.